Cleaning currently strips everything, including things some users need: the EXIF orientation tag (so rotated photos display sideways), the ICC colour profile (wide-gamut photos lose their colours), and the file's modification date. It also leaves or removes data after a JPEG's picture with no say from the user. There should be choices for these in the GUI and on the command line, and the GUI window should remember them between sessions.

The settings file currently stores the window geometry, report options, last directory and the Sync flag under one section. readWindowSettings falls back to the value in `current` for any key that is missing or unreadable, and writeWindowSettings writes every field back. The struct now gains keepOrientation, keepIcc, keepDates and removeTrailer, and the form gets four matching checkboxes. Unless this file persists them too, the user's choices reset on every start. I give each its own key constant next to kSync and follow the existing readBool/writeBool pattern exactly. I don't cram them into one packed value, because that would break the one-key-per-field fallback the header comment promises, and separate keys also let an old settings file without them load cleanly with the defaults.

All four default to false. That keeps today's stripping behaviour for anyone upgrading, since a missing key leaves whatever the form's checkboxes held. The form has to gather the checkbox states into `current` before reading and apply the result afterwards. It also has to save them in FormCloseQuery, and the tab order should include the new boxes. A test should round-trip each flag independently through write and read. It should also check that a file lacking the new keys keeps the passed-in values.